Ovrix v1 currently refuses InputConvolutional and FullyConnected layers, in both the compatibility check and the recorder. These layers should now map and record like the convolution kinds do. The learning runner's step that writes learned weights back into a layer should also be usable by the new v1 dense runner.

DenseRunner::finish_learning now writes learned weights back into the layer by itself. It reads the layer's current "weights" tensor, builds a row-major tensor of the same type and shape, and narrows each int32 value in weights_ to int8. It then creates a fresh Dense with the old layout, fills it with assign_row_major, and sets it as the layer's "weights". The fresh tensor replaces the old one instead of being written into it, so holders of the old tensor keep it unchanged. A v1 FullyConnected runner (make_v1_dense_runner) is being declared, and it will probably need the same write-back. So I am moving this body into a shared helper, replace_weights(layer, values), next to int_values. DenseRunner will call that helper rather than a second runner copying the code.

The helper keeps the current behaviour as it is. The int8 cast is assumed: dst is written as int8 whatever type the old tensor has, and the values are not checked against the tensor's element count. A later change should look at that for any non-int8 weights or mismatched sizes. A test should cover three things. After finish_learning, the layer's weights keep their type, shape and layout. They hold the learned values in row-major order. A shared_ptr taken before the call still sees the old data.